A combo box raises its click event when the user merely presses and releases the mouse on it to open the drop-down list. Click should mean only that an item was chosen. Handlers written for Delphi-style semantics now run on every open of the list.

Today TComboBox inherits the generic mouse handling from TWinControl. A press followed by a release over the control probably sets clicked_ and fires OnClick, as it would on a button. For a combo that press is how the list opens, so OnClick runs before anything is chosen. The real choice comes later through CBN_SELCHANGE, which should raise "click" and then "change" with the new text.

I'll override MouseUp in TComboBox so it clears clicked_ before calling TWinControl::MouseUp. That suppresses the mouse-generated click but keeps the base behaviour otherwise, so OnMouseUp still fires. I prefer this to adding a combo-specific check in the base class. The header needs the declaration and a comment saying what click means here. I'll extend the existing selection test: set csDropDownList, send WM_LBUTTONDOWN and WM_LBUTTONUP, and expect an empty log. Then the selection should still log "click two" and "change two".